The update benchmark's wall-time figures are hard to trust on a noisy machine. The floor is timed separately, away from the update, so it can drift between stretches of the run. The benchmark also polls the simulated bus for holds, and that polling can compete with the update thread. I want the report to show how long the simulated unit's own per-report spins took inside the update, as measured on the writing thread. The driving thread should also stay out of the update's way while it waits for a hold.

Today the benchmark's driving thread loops on SimHidBus::IsHolding() and calls WaitForSingleObject(thread, 1) between checks. It wakes every millisecond and competes with the worker. The only timed baseline is run.floor, which is the same number of spins timed alone in slices. Inside WriteFile the bus already unlocks, calls SpendMicros(delay) and relocks, but it records nothing about how long that spin took. So the report cannot separate time spent in the unit's delay from the tool's own per-report overhead within the same update. I plan to time SpendMicros with steady_clock around the call. I'll add the result to a new m_secondsInDelay after relocking, so the running total is only touched under m_mutex. SecondsInDelay() will read it under the lock.

To stop the polling, I'll add a m_holdReached condition variable. WriteFile notifies it right after setting m_holding, before it waits on m_holdReleased. WaitForHold(millis) waits on m_holdReached with a predicate on m_holding, so a hold that is already in place returns at once. A hold that never comes times out. The benchmark then blocks in 50 ms waits and checks for thread exit with a zero timeout, so an update that ends short of the hold is still not waited for. The benchmark takes the difference in SecondsInDelay across the run and prints wall divided by that time, plus the per-report time outside it. I probably need a guard against inDelay being zero when the delay is zero. A test should check that WaitForHold returns true once a write is held and false after the timeout with no hold. It should also check that SecondsInDelay grows by about reports times the delay.